The brp command-line tool should refuse an input file that starts like a metafile but is far larger than any real one, for example a sparse file of about 300 MB. It should fail with a clear "larger than" message and not try to read or render the whole file. This keeps a bogus or hostile input from eating memory, and the refusal needs a test.

Today the parser has its own local cap, kMaxBytes, set to 256 MiB in an anonymous namespace, next to the other limits on records, objects and save depth. It is not clear that the tool checks a file's size before reading it. If it does not, it may slurp a huge file into memory before the parser's limit ever applies. I want one public limit, EmfPlayer::MaxBytes, and have the parser take its kMaxBytes from it. That way the tool and the parser cannot drift apart, which beats copying the number into a second place. The tool then probably compares the file size to that limit up front and reports something containing "larger than". The exact wording still needs a look in the tool code.

For the test I make a sparse file. I write the first 88 bytes of a real page so it looks like a metafile, then resize it to 300 MiB. That is above the 256 MiB limit without really writing that much data. I add a render case to BadFilesFailWithAMessage that expects "larger than" in the output. This pins down that such a file is refused with a "larger than" message.